A binary form whose property refers to something relative to its owner, such as `PopupMenu = .Owner`, does not make it through conversion to text. Such forms should convert and read back like any other, so that the text form round-trips to the same binary.

The text form reader's value parser dispatches on the first character. It handles quotes, numbers starting with '-', '$' or a digit, and identifier starts. A leading '.' matches none of these, so ".Owner" cannot be read as a value. On the writing side, an identifier goes through the keyword checks and then `name(text, "identifier")`. That call probably rejects a dotted name, so converting a binary form that holds ".Owner" fails. I plan to teach the reader to accept a dot followed by an identifier start and return the whole span as an identifier. The writer will emit text that is a dot followed by a valid identifier as it stands. I won't loosen `name` in general, because that would let malformed names through everywhere.

Edge cases: ".1st" must still be refused by the writer, since a dot alone or a dot before a digit is not a reference. In a forms unit test, I should check that binary-to-text yields " = .Owner" and that text-to-binary reproduces the same bytes. In the conversion job test, I should check that a binary .dfm holding ".Owner" converts and writes exactly the original text.